The stats panel test file does not match the project's formatter output. The luminance sum is wrapped although it fits on one line, and the long script string passed to `s.core` is broken awkwardly. The file should be reformatted so that a formatting check passes without touching behaviour.

Two spots differ from what the formatter produces. In `contrast`, the `luminance` lambda's weighted sum of the red, green and blue channels is split across two lines. It fits within the column limit, so it should sit on one line. In `TheNumbersReadAtAGlance`, the call to `s.core` starts the string literal right after the open parenthesis and continues it on the next line. That is probably not the layout the configured style wants. It wants the argument moved to its own line after the parenthesis, with the two adjacent literals stacked under it.

I'm only changing whitespace and line breaks. The channel weights, the gamma constants, and the text of the command script all stay the same, and the adjacent literals still join into the identical string. I won't hand-tune the layout any further. I want the formatter to be able to reproduce the file exactly, so the test file itself is the only thing to touch, and no new test is needed. The existing contrast and stats-panel assertions should pass unchanged.